In the byte echo test, a frame can time out while its echo is still on its way. If those bytes arrive near the end of the run, they are never decided on, so they appear in no count. The throughput figure also still treats late bytes as good ones. Every byte sent should end up counted, and late bytes should not add to throughput.

Today ByteTestRun::Run sends and reads frames and calls FinishRead. It then goes straight to CountLineErrors. Anything the echo check still holds back at that point, bytes too few to match against a frame, stays undecided. Those are typically late bytes that belong to a frame that has already timed out. The good-byte figure is sent minus lost minus corrupted, so late bytes currently count as good. That inflates bytesPerSecond.

After the read loop and before CountLineErrors, I call check_.GiveUp(Clock::now()). The check then settles whatever is left with the bytes it has. I put this inside the try block, so a throw there becomes a port failure like any other. I also subtract result_.bytes.late from the good count. The headers now live under serial/platform/detail, so the includes need updating too. The echo check tests should pin two things. Late echoes are counted against their own frame. After a final GiveUp, sent equals received minus extra plus lost, with nothing outstanding and no frames in flight.